The legal declaration text that must be accepted before filing a VAT return exists only inside the submission dialog. The new command-line tool also needs to show that exact wording. Both should take it from one source so the legal text cannot drift apart.

At present, TForm1 keeps the six declaration lines in an anonymous-namespace array. Its constructor joins them with newlines into the read-only Declaration box. The command-line tool has to print the same declaration before a submit, and log it when --declare skips the typed "I confirm". It cannot reach text that is private to a dialog file. Copying the array into the tool would let the two wordings diverge. That wording includes the doubled space in "being  correct" and the trailing spaces, and it should stay byte-for-byte the same in both places.

So I'm putting a function in the submission namespace of the core return code, next to the other shared logic. It builds the text the same way, from the same lines: Latin-1 conversion, joined with '\n', and the leading empty line kept. The dialog then calls that function and drops its local array, and it gains an include of submission/core/ReturnCore.h. The header probably needs the declaration too. A test should pin that the returned text matches the dialog's plain text exactly, and that the CLI output contains it.